Rule clusters pre-filter every rule against each sentence. Today every rule's pre-filter test looks up the sentence's id set on its own, one lookup per arc label in a `std::set`. That is slow when a cluster holds many rules. The cluster should be able to build one faster view of the sentence's ids per pass and let all its rules share it. The answers must stay exactly the same as today.

Both `RuleCandidateCollection::get_candidates` and `PriorityGroupRuleCandidateCollection::get_candidates` loop over `rules_` and call `rule->is_candidate(sentence)`. For `RuleBaseFacade` that runs `bit_match` over `sentence->encoded_ids`, a `std::set<uint32_t>`, calling `count` for every arc label. The ordered-set lookup is repeated for every rule, even though the id set is the same for the whole pass. I want to build one `SentenceIds` from `encoded_ids` at the top of each `get_candidates` and pass it along.

Rather than change `is_candidate`, which other callers probably use with just a sentence, I add a virtual `is_candidate_with(sentence, ids)` to `RuleInterface`. Its default simply calls `is_candidate`, so other rule types keep their behaviour. `RuleBaseFacade` overrides it. There, `bit_match` becomes a template over the id container, with a `holds` overload for each kind, so both paths run the same search. This needs the `sentence_ids.h` include, and the `annotation.h` include, probably so that `Sentence` is a complete type for reading `encoded_ids`. The facade test should check that `is_candidate_with` agrees with `is_candidate` for every bitset and id set it already tries.